The "Game graphics" checkbox on the map view carries a keyboard accelerator in its default label, so its text reads "&Game graphics". The label should be the plain words "Game graphics", with no mnemonic marker, so the map view's controls present clean text.

In the MapView constructor, the gameGraphics_ checkbox takes its label from text(kGameGraphicsText, "&Game graphics"). The fallback string has an ampersand, so Qt gives the control an Alt+G mnemonic, and choice->text() returns the raw "&Game graphics". I don't want the checkbox to claim a shortcut letter, and the marker probably does not belong in a label that sits next to the status line. The simplest fix is to drop the ampersand from the fallback. I won't strip it later with a replace on the label: an entry that doesn't want a mnemonic just shouldn't contain one.

Since the label goes through the language table first, any entry for kGameGraphicsText that still has an "&" would bring the mnemonic back. I still need to check those entries and bring them into line. In the test that checks the game-graphics choice appears when terrain sheets exist, the expected text becomes "Game graphics". The tooltip check for "wooo.pcx is 10 x 10" and the geometry check against the status line stay the same, and the test still pins the exact label string.